Checking that a method takes only self is done by several near-identical helpers: a self_only in this header, a self_arg elsewhere, and local bind_self functions in the record modules. A params_get wrapper also adds nothing over mapping_get. This duplication should go, leaving one shared helper that keeps the usual one-argument call cheap and every error text unchanged.

In this header, self_only returns c.args[0] when there is exactly one positional argument and no keywords. Otherwise it raises raise_argtuple_invalid when there are no keywords, or builds a Signature for the binder's texts. self_arg in another file does the same, except that after binding it returns the bound self rather than c.args[0]. The bind_self helpers always bind through a static Signature, so even the plain call pays for binding. params_get only forwards to mapping_get. I want one inline self_only, declared beside bind and raise_argtuple_invalid, that checks the fast case in the caller and sends everything else to an out-of-line function.

That means deleting self_only and the params_get declaration here. I also have to repoint self_arg's callers, the bind_self users and compile_param. The bind_self callers change from holding a py::object to a borrowed py::handle. I think that is fine, because self stays alive for the call, but I should confirm it. A test should pin the exact TypeError texts for extra positional arguments, for keyword arguments, and for calls with no arguments, for methods like __post_init__, __len__ and __bytes__.